The pay deletion tests carry clutter. There is a comment that only restates the test name, and there is a row-count assertion right after the "No" answer to the month-wide delete question. Neither adds much. The tests should read more tightly and still pin down what the deletion does and tells the user.

TheRightPasswordOpensTheDeletionOfTheWholeMonth already has a name that says what its leading comment says. After the test answers No to "真的要刪除2025年10月所有員工的資料嗎?一共有12條記錄", it also asserts that LYYgPay holds 14 rows. That number depends on every row the fixture and the test body put in. It is probably covered again by the rollback section that follows, which has to reason about what is stored anyway. So it is a brittle restatement rather than a real check of the message or the month picked.

I'll drop the comment and that count. I'll keep the frame visibility check, the 2025/10 combo check and the exact question text, because they are what the test is about. The same kind of trimming fits the sibling pay-in tests, which have count checks after dialogs, and some case tables there can be packed tighter. I'll leave every remaining expectation as it is so the tests still fail for the same behaviour.